Looking up a symbol-table record by name (layer, block, style and so on) currently walks every record in the table and compares names one by one. Drawings with thousands of layers or blocks therefore slow down badly: each add, rename or lookup costs time in proportion to the table's size, and loading becomes quadratic. Name lookup should be fast, with the same meaning as today. Names match case-insensitively. Erased records are skipped unless asked for, and the first record in table order wins. Renames and records handed over to replacement objects must keep lookups correct.

Today `Database::recordIn` takes the table's `recordHandles()`, peeks each handle, and returns the first record that is not erased and whose `name_` matches through `detail::equalNoCase`. `SymbolTable::getAt` and the duplicate check in `SymbolTableRecord::setName` make the same linear pass. Each add that checks for a duplicate, and each lookup during a load, is O(n) in the table size, so filling a large table is quadratic. Around this, `objects_` is a map from handle to `unique_ptr<Object>`, and callers work with its iterators through find, count and operator[]. `owner_` is a full `ObjectId`.

I plan to give each `SymbolTable` an index from the case-folded name to the handles that carry that name. `recordIn` and `getAt` then ask the table for the first live record, or the first record at all when erased ones are wanted. A plain name-to-handle map would not be enough. An erased record and a live one can share a name, and the answer must be the first in table order. So each name keeps a small vector of handles. Handles only grow, so table order is handle order, and a sorted insert keeps each vector ordered. Erase and un-erase leave the index alone, because lookups skip erased entries. A rename unindexes the old name and indexes the new one, and `setNameUnchecked` goes through the same path.

`handOver` is the part of this file that has to cooperate. It puts a fresh object into the resident's slot under the same handle, and the fresh record may carry a different name. I unindex the old record's name before the slot is released, while `resident->name_` is still valid, and index the fresh record's name once it sits in the slot. I find the table with a `dynamic_cast` of `peek(resident->owner_)`, since the owner is not always a table. Each side is handled only if it really is a `SymbolTableRecord`. When the fresh object is a `BlockReference`, the block it names gets `inserted_` set. `setBlockTableRecord` sets that flag as well, and the swap should not lose it.

At the same time I simplify storage. `objects_.find` returns an `Object*` directly, `contains` replaces `count`, and `slot(h)` gives the `unique_ptr` for both insert and replace. That shortens `open`, `has` and `peek`. `owner_` becomes a bare `Handle`. `addObject` stores `owner.handle` only when `owner.db == this`, and 0 otherwise. `checkRecord` compares handles directly, and a handed-over resident's owner is reset to 0. Every other reader of `owner_`, including `ownerId()`, probably needs to rebuild an `ObjectId` from the handle, and that still needs a look.

There are edge cases. `foldCase` has to agree exactly with `equalNoCase`, or the new lookups will differ from the old ones. `SymbolTable::add` must index after `addObject` has assigned the handle. Friends such as `DxfReader` that may write `name_` directly need a look, because any write that bypasses `rename` leaves the index stale.

Tests should cover these cases:
- A lookup differing only in case finds the record.
- A name shared by an erased record and a later live one returns the live one, while `getAt` with `getErased` returns the earlier one.
- After a rename, the old name misses and the new one hits.
- `setName` still reports `DuplicateRecordName` against a live record but not an erased one.
- `handOver` with a differently named record moves the index entry.
- Handing over a `BlockReference` marks its block as inserted.
- `has` and `getObjectId` reject unknown handles.
- An owner from another database is stored as null.
- A table with many thousands of records fills in roughly linear time.